RowBuilder exposes two separate entry points, BuildMainRow and BuildExtendedRow, for building a table row from a profile parameter. The only real difference is which table and id list they receive. Callers have to pick the right one and keep both in sync. I want a single way to build a row for either table.

Today the profile loader calls BuildMainRow with session.mainTable and MainParamIdList. The extended-file loader calls BuildExtendedRow with session.extTable and ExtParamIdList. Both take the same argument shape: a table, an id list, the script and the ProfileParam. The fuzzer calls both in turn, and the test picks one through a function pointer that depends on the extended flag. The split probably adds nothing once the table and id list are passed in, and it is a standing chance to call the wrong variant. I am collapsing them into one BuildRow and letting the arguments decide the target, rather than adding a flag parameter.

The call sites in the loader, the fuzz target and the table test all have to switch to BuildRow. The test's function-pointer choice goes away. Behaviour on DtuError must not change: the loaders still keep rows already built and stop. The test should still pin down three things for both tables: the throw on a build error with the table left empty, the value cell, and the id bytes.